If the session ends or the application quits while a service transfer such as writing the embedded information is running, the desktop program can hang instead of ending cleanly. A quit should stop the transfer at its next block and release the radio. The user should see a message naming the address where it stopped and what the radio now holds, and neither side should wait forever for the other.

Today RunServiceTransfer runs the transfer on a worker thread and waits in a nested QEventLoop, which the worker quits when it finishes. When the application quits, QCoreApplication::exit makes every event loop return, including this nested one. The GUI thread then sits in worker.join while the worker still needs that thread to deliver its progress and its final message, so the two probably block each other. The desktop program also never gives the document's service transfers the interrupt check that image transfers already honour, so a quit would not stop them at a block anyway.

Re-entering exec after an early return would only fight the quit. I would rather not use a nested loop at all. An atomic done flag set by the worker, with QCoreApplication::processEvents and WaitForMoreEvents called until it is set, is not ended by exit. The worker posts an empty queued call to qApp so that the last wait wakes up. RunDesktopProgram also passes InterruptRequested to the document through SetStopCheck.

The test uses a stop check that counts blocks in a std::atomic, since the worker thread calls it. On the fourth call it posts QCoreApplication::exit, and it asks for a stop once the count passes six. The test then pins down that the write fails, that the only notice is the "Write interrupted at address 7B0" text, and that seven service frames go out, ending with 0x99.